A loop count set through the API while a sound is playing can be silently lost, because the mixer writes back its own decremented count over it. A call to set loops should always take effect.

Today KLA_SET_SOUNDLOOPS and KLA_GET_SOUNDLOOPS go through the generic writeField and readField helpers on a plain std::atomic<int32_t> loops. The mixer probably loads loops, decrements it at the wrap point, and stores the result. An API store that lands between that load and store is overwritten. Making the mixer compare-exchange on the int32 alone is not enough. If the API happens to store the same number the mixer read, the exchange still succeeds and the decrement replaces the user's fresh count. So I pack a write counter in the high 32 bits next to the count in the low 32 bits, as one uint64_t loopState. klaSetLoops bumps the counter in a CAS loop, and klaLoops extracts the low half.

The field is no longer an int32, so the generic helpers no longer fit. The setter and getter take the handle through klaValidSound directly. The setter still clamps with klaClampLoops, and the getter still rejects a null pointer. Every other direct use of loops has to go through the new accessors: startSound, KLA_PLAY_SOUND (including the INT32_MAX case), KLA_DESTROY_SOUND, KLA_DESTROY_WAVE, KLA_GET_SOUNDLENGTH and the start-values test. The mixer's write-back still needs a look. It must compare-exchange against the full 64-bit state without bumping the counter. Tests should pin down that a set-then-get round-trips, including INT32_MAX, and that an API store made between the mixer's read and write-back survives.